AgentControl works out the app path for its connection record from the process-wide main bundle. It also builds a CommandInterpreter that does not use the caller's login item or bundle. Tests therefore cannot control what the agent reports or touches. AgentControl should take these from its caller, and the existing test fixtures need updating to match.

Right now AgentControl resolves the app path by calling UpdateKit::MainBundle::path() each time it writes the connection record. It also builds its CommandInterpreter from only the store, updater and host. Meanwhile this test fixture constructs its own CommandInterpreter with a LoginItemAutostart inside the temporary folder and the temporary folder itself as bundle path, so the interpreter AgentControl creates internally does not match what the test drives. I am changing AgentControl to take an Environment that carries bundlePath and loginItem. The app path is then resolved once at construction, and the same values reach the inner interpreter. I chose this over adding more loose constructor parameters because one object keeps the pieces together for every caller.

In this fixture, order matters. The loginItem member must be declared before the TestEnvironment, and the TestEnvironment before control, because members initialise in declaration order and each one references the one before it. So I move the control member below loginItem and give TestEnvironment the same Quorvel.app path that the updater uses. Any other file that builds AgentControl needs the same update. Tests should check that the published appPath is the canonical path of the test bundle.